The update check's identity values are worked out before the request begins, so the connection is made only after that work is done. The request URL's query should be finished only once the connection stands and the server has passed verification. That lets the work overlap the connection, and nothing is sent to an unverified server.

Right now ServerVerification::Attach installs its own CURLOPT_PREREQFUNCTION. A static BeforeRequest uses it to return CURL_PREREQFUNC_OK when the connection is plain HTTP or the server is trusted, and CURL_PREREQFUNC_ABORT otherwise. libcurl takes only one pre-request callback per handle. If the request context also wants to complete the URL at that same moment, it cannot add a second callback. So the pre-request hook moves to RequestContext, which becomes its owner. ServerVerification keeps only the decision, exposed as a plain const Passes() that returns ConnectionIsPlainHttp() || ServerIsTrusted(). Attach still sets up the revocation options, but it no longer registers a callback.

In the header, the private static BeforeRequest goes away and Passes() is documented. Passes() must run first inside the context's BeforeRequest, so a failing server still aborts with CURLE_ABORTED_BY_CALLBACK before the completion runs or any request goes out. RequestContext::Open has to register the callback itself. A test should pin down two things: an untrusted HTTPS server still aborts, and the completion callback is never invoked in that case.